Posting a mode-change control to the stream server can return -1 when the mailbox is missing or the server is not open, yet the new mode still takes effect for later connections. A failed post should leave the server's mode unchanged, so callers can trust the return value.

Right now PostControl stores the requested mode into m_mode with a release store as soon as it sees a mode code with a non-empty payload. That happens before it takes m_writeLock and before it checks m_writeMailBox and IsOpen(). So when either check fails and the call returns -1, the atomic has already been changed. The caller sees a failure, but connections accepted afterwards run in the new mode. The early store also runs outside the lock, so it can interleave with a concurrent post of a different mode, and m_mode may end up not matching the last mail actually queued.

I'll drop the early store so nothing changes before the guard and the open check pass. The branch after the lock, which fires only when the length equals sizeof(uint32_t), is where the mode should be applied. I still need to confirm that it updates m_mode itself, and does not just queue mail. If it doesn't, new connections would keep the old mode, and I'd have to add the store there under the lock. A test should post a mode while the server is closed, expect -1 with the mode unchanged, then post on an open server and expect the new mode.